The composeStoredAffair test carries a local helper lambda that builds an AffairBoxes field by field and then feeds it to composeStoredAffair. It is ceremony out of step with the slimmer tests around it. The three cases should state their inputs directly and read at a glance. When a case fails, the report should show every composed result at once, not stop at the first.

Today the test wraps reminders::composeStoredAffair in a `composed` lambda. The lambda takes start, end and text, fills qssj, jssj and affair on a reminders::AffairBoxes, and returns the composed string. Every call has to spell out all three arguments, even the empty ones. Three separate QCOMPARE calls each check one case, so the first failure hides the others. Other test files are dropping similar scaffolding, so this one should match.

Since AffairBoxes takes designated initializers, each case can name only the fields it sets, like `.qssj` or `.jssj` and `.affair`, and the rest stay empty. I collect the three results into one QStringList and compare it with a QStringList of the expected strings, so a mismatch prints the first pair that differs, side by side. The tail of "\r\n" plus 88 dashes stays the same. The line-break case "a\n\rb\r\n " must still come out verbatim. This only works if AffairBoxes stays an aggregate, and I should check its definition for that.